A few statements in the receive tests do not match the layout the project's formatter produces. These are the construction of the `all` settings bytes, the `loadedTerminal` call and the choice of `path`. Elsewhere the test code also holds a `ModalAnswerer` lambda laid out by hand. Reformatting the tests should make them match the formatter's output without changing any behaviour, so later formatting runs do not produce unrelated churn.

The test builds `all` from the FanucSaveAll, FanucBefore, FanucLaunch and ReceiveDirectory settings plus the folder path. It hands `loadedTerminal` a machine on the pty slave path with Handshaking=0 and WaitAfterReceive=26, and appends `all` only when `receiveAll` is set. It then picks `path` as the folder's "2000" or the home's "O2000.nc". All of that logic stays exactly as it is. Only the line breaks move. Each long initializer breaks after the `=` and continues on an indented line, in the style a formatter uses once a statement passes its column limit. The `noDialog` member's lambda likewise gets broken across lines, with its trailing `true` argument on its own line.

I am deliberately not restructuring anything, for example by splitting the settings string into named pieces. That would mix a semantic edit into what should be a pure whitespace change. The formatter configuration itself probably still needs a look to confirm it yields exactly this output. No new test is needed. The existing receive tests should still pass unchanged, because the bytes, settings and paths they use are identical.